A sweep can be given an output named by a symbolic link that leads to another output, for example a dangling link.csv pointing at summary.csv. Today the clash check treats such outputs as different files. It misses that writing through the link replaces the summary. It should reject the run before writing anything, as it already does for other spellings of the same file.

In this file, followLinks follows symbolic links in the last part of a path, up to 40 hops, so that writing replaces the target and keeps the links. A dangling link resolves to the file it names. Right now it sits inside the anonymous namespace with isOpenAs, so only this file can use it. The identity check in the other file compares outputs by device and inode when the file exists. Otherwise it compares the real path of the folder plus the bare name. A dangling link has no inode yet, so its identity becomes the link's own name, which does not match the summary it will overwrite.

I'll close the anonymous namespace right after isOpenAs, leaving followLinks outside it, and declare it in the header with its comment. identity can then resolve the path the same way writing does, ignoring the reason when following fails. Reusing this code is better than adding a second resolver that could drift from how writing behaves. The test adds a dangling link.csv pointing at summary.csv and a case passing it to --plot. It pins down that the run fails and the folder is left unchanged.